Taking a checkpoint has to collect the marks the data file does not keep: pending cleared sides and the imported flag. Today that means looking at every record slot, which at a million records takes about as long as waiting for the disk. So the checkpoint runs the scan on another thread beside the file copy, which makes it harder to follow. Collecting these marks should cost roughly in proportion to how many records carry them, so the checkpoint can simply ask for them afterwards. The marks returned must stay exactly what a full scan would find.

XManager::unstoredMarks walks every slot from 0 to slotCount(). It keeps each non-free record whose actCleared or envCleared is Pending, or which is imported. FileSession::createCheckpoint starts that walk with std::async, overlapping it with copyOfCleanFile. When no clean copy is possible, it calls marks.wait() before saveSnapshot, because the snapshot's checks may build items from the records being read. The walk is costly only because it visits every slot, even though marked records are usually few. Remove that cost, and the thread, the future and the ordering constraint around saveSnapshot can all go. createCheckpoint can then call document.manager.unstoredMarks() once the copy or snapshot is done, and drop the <future> and <utility> includes.

The manager already tracks which slots change, through touchedXids, and already keeps lazily rebuilt per-slot indexes such as accountLists and listedInAccount. I want the marked slots kept the same way: a mutable markedXids vector plus a markListed byte per slot, so a slot is never listed twice. A slot gets listed when appendRecord stores a record, and when refreshIndexes handles a record, probably one from the touched set. In both places noteMarks lists it only if holdsUnstoredMarks is true. clear() empties both, and appendRecord pushes a 0 flag for each new slot. I prefer this to a hash set or an incremental counter. It reuses the touched-slot mechanism every write already goes through, so there is no new hook in setField, updateFromTemplate, deletion and the rest.

The list may hold slots that have lost their mark, because I never unlist on write. unstoredMarks therefore first calls refreshIndexes, so pending writes get noted. It sorts markedXids, since appends and touches arrive out of order and the result must stay in xid order like the old scan. Then it keeps the slots that still hold a mark and clears the flag of the rest, compacting in place. A deleted record becomes free and drops out the same way. If its slot is reused before the next read, the flag is still set, so the new record is neither pushed twice nor missed.

Several paths deserve care. A transfer's far side is its own record, set through the template's actCleared2, and a multiple's line is its own record whose envCleared may be Pending. Reading from a stream probably clears the manager and appends each record, so a file edited by hand to hold a Pending side must still be found. trialWrites puts writes back, restoreMarks writes marks again, and markImported sets the flag. I still need to check that each of these goes through the touched set or appendRecord; the test should catch any that don't.

The test I want is data-driven. Each row runs a set of steps and then compares the listed marks against a plain walk over every slot. Rows can also run that comparison between steps, and each row checks the final count. Rows cover: a created pending record beside a plain one; an imported record with another one's ActClr set to Pending and back to NotCleared; a transfer's far side and a multiple's line; a marked record deleted and its slot taken by an imported one; an update from a template; a trial whose write is put back (expecting none); and a stream round trip. In that last row I patch the third record's account side to Pending in the bytes, read it back, then restore the earlier marks and expect three.

Putting a std::function into a QTest column needs Q_DECLARE_METATYPE on the alias. The comparison helper compares lists of xid, both cleared states and the imported flag, so order and content must both agree with the full scan.